Today the program keeps its options, recent-files list and other settings beside the program whenever that folder happens to be writable. So an install in a user-owned folder, or a build tree, litters the program folder and ignores the per-user settings folder. Settings should stay beside the program only for a deliberate portable install: one that already has the options file (hotzonia.dat) or a file named "portable" there, and that can be written. File dialogs should also open somewhere useful: the current map's folder, else the last folder used, else the home folder, and never the program folder.

Right now ChooseConfigFolder(Program, User) returns the program folder with a trailing slash as soon as a probe file can be created there and removed again. Otherwise it falls back to the user folder. The existing test checks exactly that: a fresh writable folder wins, and a path below a plain file loses. The rule is too loose. Being writable says nothing about whether someone wants a portable install. Anyone who unpacks the program into their home folder, and every test run from the build tree, ends up writing settings next to the executable.

I want a separate predicate, IsPortableFolder, that is true only when the folder holds hotzonia.dat or a marker file called "portable" and is also writable. ChooseConfigFolder then uses that predicate instead of plain writability. I prefer keying on the options file over some new setting. An existing portable user already has hotzonia.dat beside the program, so their install keeps working with no action. The marker covers a fresh portable install before any options have been saved. Other file names must not count, even ones that look related, such as "hotzonia" without an extension, "mapforms.ini" or "mapper.mru". A stray leftover should not flip where settings go.

The edge cases are few. An empty path is neither writable nor portable. A marked folder that cannot be written is no use, so it falls back to the user folder. I can only build that case in the test as a path below a regular file, and no marker can exist there anyway. The writability probe must still leave nothing behind. I'll make the test compare the program folder's file list, hidden files included, to exactly the files the test placed there. That catches a leftover probe and any file the check itself creates.

For the run as a whole, ConfigFolder() should now resolve to the AppConfigLocation path plus a slash and create that folder on demand. The test can assert both. If an earlier run left hotzonia.dat beside the test binary, the build folder really is portable, so that test skips instead of failing.

The dialog start folder is the second half. The file dialogs probably start from the program folder or the process's current folder now. I'll have RememberDialogFolder take the file just chosen and keep its folder, with an empty string clearing it. DialogStartFolder takes an optional map path. A given map path wins and yields its folder as written, without checking that the folder exists. Without one, the remembered folder is used only while it still exists, and otherwise the home path. The program folder is never the answer.

Callers of the dialogs in the main window and the map-lifecycle code need to feed the current map name and remember each choice. The recent-files tests alongside this change also expect absolute names. The tests here pin down several points: the portable rule with its data rows, the exact file list after probing, the fallback for an unwritable folder, the per-user folder for this run, and the map, then last folder, then home order. That includes a remembered folder that was deleted, and the check that clearing the memory never yields AppFolder() without its slash.